When a user asks a running program to stop while the SAP link is in one of its long fixed waits, the request goes unanswered until the wait ends. After command 31 on a serial or Ethernet link that wait is 12 seconds, and there are others after a device reset. These waits should notice a stop request while they run and end the run promptly, so the program can still quit within its grace period.

Right now sap_command_31_with_param sleeps with platform::sleep_us while the device restarts. That is 1'000'000 µs on USB, after wdusb_wait_for_attach, and 12'000'000 µs otherwise. sap_reset_device sleeps for the caller's wait_ms, clamped at zero, and on Ethernet it sleeps 50'000 µs between identification attempts. None of these sleeps look for a stop. The runtime now has engine::pause_or_stop, which sleeps in small steps and checks the lower-wait stop hook between them. If a stop came, it takes it and ends the run. Its pieces add up to the requested pause, so the timing is unchanged when nothing interrupts. I'll swap each of these sleeps for it and include engine/runtime/runtime.h.

I'm using pause_or_stop rather than pause_until_stop because nothing here has to be released before the stop is taken. target_reset is different: it has to let the line go first. sap_check_success and the retry loop don't run after a taken stop. I'm assuming end_run_on_request doesn't return normally, which is worth a check. A test should show that a stop raised during the 12-second wait ends the run early, and that with no stop the full durations stay the same.